Across the preview code, functions that return an HRESULT can have that result silently dropped. Examples are presenter initialisation, rendering to a bitmap or device context, fetching the current frame, and saving or copying a frame. When one of these fails, nothing notices, and the context-menu commands give the user no sign that they did nothing. Callers should be made to look at each result. Where a failure is deliberately ignored, that should be visible in the code. A failed save or copy should give some indication to the user.

Today the presenter's Initialize, RenderToBitmap, RenderToDC, GetCurrentFrame and the private EnsureRenderTarget all return HRESULT, and nothing stops a caller from discarding it. The same goes for the frame-export helpers, the WIC helpers and the frame cache's DrawFrame and MakeCopy. The WM_PRINTCLIENT handler calls RenderToDC and throws the result away. OnContextMenu calls SaveFrameAs and CopyFrameToClipboard and ignores both outcomes. Nothing prevents more of these drops from appearing. I want the compiler to flag them, so I am marking these declarations [[nodiscard]] instead of reviewing each call site by hand once.

Every caller then has to decide what a failure means. For WM_PRINTCLIENT there is nothing sensible to report, so I cast the result to void and note that the DC is left as it was. For the menu commands I keep the HRESULT and beep on failure, but not for HRESULT_FROM_WIN32(ERROR_CANCELLED), because a user dismissing the save dialog is not an error. The test helpers that call RenderToBitmap and ReadPremultipliedBgra must also consume or cast their results. Other call sites of Initialize, GetCurrentFrame and the WIC helpers still need a look so the build stays warning-clean. A test should pin down that a cancelled save produces no beep while a real write failure does.